The cookie snapshot holds every cookie in plain text, yet it is written through a temporary file with a fixed, guessable name beside the target. Whatever already sits at that name, including a link, is written through. The snapshot should only ever reach disk privately and whole.

Today `write_private` derives its temporary by replacing the target's extension with "tmp". It writes the bytes there with `Access::owner` and then uses `fs::rename` to move it over the target. The name is predictable and shared by any target with the same stem. Opening it follows a link someone placed there, and a leftover file from an earlier run is reused. The owner mode only helps with what ends up at the target; it does nothing about where the bytes are written first. Other writers in the project follow the same fixed-temp-then-rename pattern, including the recorder, the update cache and the sync state, so I would rather use one `common::files` routine. It should create a fresh temporary with a unique name, write it owner-only and rename it over the target. Patching the derived name here alone would leave the pattern repeated elsewhere.

With that routine, `write_private` shrinks to a single call. Its error still goes through `system_failure`, and the separate rename and `std::error_code` handling go away. The callers that copy this pattern also need moving to the routine. Places that write directly, such as the owner record and the extension manifest, probably need their access set to owner too. Tests should check three things. A link sitting at the old ".tmp" name must not be followed or changed. The target must end up owner-only and hold exactly the bytes written. No temporary file should be left behind, whether the write succeeds or the target's folder is missing.